The settings row has a button that should sit at the end of the row when the window is wide enough, down to the exact pixel. When it isn't, the button should move beneath the last group. That group then needs to be at least as wide as the button. The row's minimum width must reflect this so the window never cuts the button off or leaves it overlapping.

The row is a series of groups with fixed spacing plus one trailing button. The decision of where the button goes is layout arithmetic that belongs in a small pure function in core, next to the existing window-placement and tab-arrangement helpers. The test file already checks those without any widgets. Putting the calculation there lets me test it directly with QTest instead of building real widgets. The result needs two things: whether the button goes beside the row, and the minimum width. With widths 150, 170, 400 and 160 and spacing 6, the groups take 898. Adding one more gap of 6 and a 210 button gives 1114, which is the threshold for placing the button beside the row.

The boundary is the edge case I care about. At exactly 1114 the button goes beside the row, and at 1113 it moves below. The minimum width assumes the button is stacked below, because that is the narrowest layout. In that case the last group's width is the larger of its own width and the button's. A 210 button gives 948, while a 100 button leaves the result at 898 because the group is already wider. Probably the settings widget then needs to call this function and set its minimum width from the result.